Every script VM that is opened gets a fresh memory budget, and budgets are never freed. A game that opens and closes VMs one after another therefore leaks a budget per VM without bound. Closed VMs' budgets should be reused, and a reused budget must start clean and must never be shared with a VM that is still open.

Today script_heap_attach allocates a new Budget on every call and pushes it onto the all_budgets list. Nothing ever removes or frees it, because a block charged to a budget can outlive its VM. That rule has to stay. What I can do is recycle a budget once its VM is closed and its used count has dropped to zero. At that point nothing still points at it as an owner. Budget gets an open flag. A new script_heap_detach, declared in this header and called from close_script_vm before sq_close, clears that flag and resets current to unowned if current was this budget. attach then walks the list for a budget that is not open and has used == 0, and allocates only when none is found.

A recycled budget has to be given the new VM's ceiling and maxCallDepth, and that already happens on every path. A budget whose used count is still above zero must never be taken, even after its VM has closed. The test should open and close pairs of VMs over several rounds. In later rounds the VM that is opened first receives the budget that had the small ceiling. The test checks that usage starts near zero, that the small VM hits its own ceiling without charging the other VM, and that the other VM can allocate past the old small ceiling.